When a text watermark is turned to a tilted angle, the box it is fitted to can be shorter than the smallest height a drag accepts, so a freshly fitted text item refuses to be dragged at all. A drag should accept any box at least as tall as the one a turn fits the text to.

Three places compute the tilted text's box height, and they disagree. FitTextItemToAngle truncates half the width times SinOfTilt to an int, adds 1.5 sizes and raises the result to even; PlaceTextForScreen truncates only after adding the 1.5 sizes. StepFits instead refuses any height below the untruncated width times the sine plus 3 sizes. Because of the truncation, twice the fitted half-height can fall just below the StepFits bound. Every drag step on a fitted box then fails. I'll move the half-height into one shared inline helper next to RaisedToEven and call it from all three places, so the fitted box is by definition the least a drag allows.

The test in this file encodes the old StepFits rule at 90°, with the bound ceil(width + 3 × size). It should expect twice the helper's half-height instead. It should still check that this height passes and one pixel less fails, and keep the guard that the bound stays under 300. I'll rename the case so it describes the rule.